A rename or preview run over a large folder spends a noticeable part of its time just looking up each item on disk. Every look-up is made by full path, so the system walks every folder on the path again for every single row, even though almost all rows share the same folder. Runs over thousands of files should be quicker. The answers must stay the same: the same item, folder, name and link handling, and the same refusals. Nothing may come from stale state after the run has renamed something or has yielded to other work.

Today resolveItem takes a row's path, rejects anything that is not absolute, tidies it when mayNeedTidying says it might need it, and then calls statEntry with STATX_TYPE on the full path. For a run over one big folder, each call makes the kernel walk every component of the path again. That repeated walk is a good share of each look-up's cost. The rest of resolveItem (splitting name and folder, marking folders, treating a dangling link as the item itself) is fine, and I want to keep it as it is.

My plan is to keep an open O_PATH | O_DIRECTORY handle on the folder and call statx relative to it with AT_SYMLINK_NOFOLLOW, so that only the last name is walked. I'll put the resolving body into an internal resolveWith that takes an optional lookup object. The current resolveItem(path) then passes none and behaves exactly as before, and a new overload takes the lookup. A run needs about two folders at once, the items' folder and, when results go elsewhere, the save folder. So I keep two slots and swap the matching one to the front. When neither matches, the front slot is closed and reopened, so the slot used less recently gives way. One alternative is caching statx results per path, but that would keep answers the disk may no longer give. A handle is cheaper to keep honest.

Staleness is the real risk. If a folder is renamed, a handle would still follow it and silently answer for the wrong path. So I trust a handle only while nothing else can have run. I'll compare platform::switchCount() against a stored count and drop every handle when it changes. forget() closes every handle, and the run must call it right after carryOutRename, since the run itself has changed the disk. diskProbes should get the same lookup object, and the run owns it as a member. Other edge cases: the root, and names directly under "/", gain nothing from a handle, so those fall back to statEntry. A failed open gives -1, which also falls back. For the relative name I slice the encoded bytes after the last '/'. That works because '/' is a single byte in the encoding and never part of another character. A trailing slash has already been tidied away before this point.

Tests should run the existing resolving cases both ways, by path and through handles, and expect identical results, including the dangling link, the root and the rejected paths. A second test should rename a folder after a look-up and check that after forget(), or after the worker yields, the old path no longer resolves.